The SQL layer keeps its own engine enum and its own row-limit marker renderer, separate from the shared database dialect in the platform layer. Two copies of one concept can drift apart. The sql code and its tests should use the platform's engine and dialect.

Today the sql module has its own engine header. ExistenceQuery takes that Engine, and ApplyRowLimits in ConsultasComanda.cpp parses the {TOP n}/{LIMIT n} markers by hand. The platform database layer already has db::Engine and db::Dialect, which apply those markers through Dialect::of(engine).applyMarkers. So I am switching ExistenceQuery's declaration and definition, RunSteps, the schema helpers and the header comments to db::Engine. The SQLite enumerator becomes Sqlite. The schema steps header will include platform/db/Dialect.h. ApplyRowLimits and its marker parser go away, and callers go through the dialect. I could keep ApplyRowLimits as a thin wrapper, but that keeps two names for one operation.

In this test file, the only change is that the SqlServer existence-query loop now passes db::Engine::SqlServer. The expected OBJECT_ID text stays the same. The RenderPerEngine marker test goes away with ApplyRowLimits. Marker edge cases, such as a missing count, an unknown keyword or an unclosed brace, probably need coverage on the dialect side, and I still need to check that. The stored texts must still render with no braces on both engines.